Callers can ignore a BackupResult without any warning, so a failed backup write or read can go unnoticed by the operator. Discarding the result should be flagged at compile time. BackupStore also has a `Folder()` accessor that nothing needs and should go.

BackupResult carries a BackupStatus (Ok, CannotWrite, CannotRead, ChecksumMismatch, NoneIntact) plus the path and an operator-facing detail. Today nothing stops a caller from calling a store operation and dropping the struct, which silently hides a failed backup. Marking the struct type itself [[nodiscard]] covers every function that returns it by value. Annotating each member function separately would miss any function added later. Other parts of the codebase are being trimmed of unused accessors too, so I am also dropping BackupStore::Folder(). The folder is still resolved in the constructor from the argument, CHANFORGE_BACKUP_DIR, or the per-user default.

Once the attribute is on, every call site that currently ignores a BackupResult will warn, and under warnings-as-errors that breaks the build. Each one needs a look: it should either check the status or deliberately discard the result with a cast to void. I also need to confirm that nothing, including tests, still calls Folder(). A test can assert that a failed write returns CannotWrite with a non-empty detail. The nodiscard behaviour itself is really checked by the compiler warnings, not by a runtime test.